With `--lods`, `convert --newer` looks only at the main output when it decides whether a model is up to date. If one of the level files next to it (OUT_lod1.pmf, OUT_lod2.pmf, …) has been deleted or is older than the source, the run still reports "(up to date)", and the level is never written again. Under make's rule, every file the command produces should be counted, so a missing or stale level should cause a rebuild. The tests should also confirm that the level files pass `validate`, and that `simplify` writes a text model or glTF when the output name asks for one.

Right now `IsUpToDate` in the convert code follows make's rule for a single file. The output must be a regular file, must not be standard output, and must be no older than the input or the input's texture. `--lods` writes more files next to that output, but this check never looks at them. So removing `ball_lod2.pmf` and running `convert --newer` again reports "(up to date)", and the level stays missing.

My plan is to rename the current check to `IsFileUpToDate` and put a new `IsUpToDate` on top of it. The new one walks levels 1 to `LevelRatios.size()` and requires each level path to pass the same test before it checks the main output. Without `--lods` the ratio list is probably empty, so the loop does nothing and behaviour stays as it is. Each level is compared against the input and its texture, the same as the main file, which is correct because the levels are built from them.

The level file name comes from `LevelOfDetailPath`, which today sits in an anonymous namespace beside `WriteLevelsOfDetail`. I could copy it into the convert file, but then the naming rule would live in two places, and the writer and the checker could drift apart. Instead I'll define it once outside the anonymous namespace in the convert file and declare it in the shared header, next to the `--lods` comment that already describes the OUT_lodN.pmf naming. The old copy goes away, and the writer needs a look to make sure it still sees the declaration.

The convert test should check three things. First, `validate --fail-on warning` on both level files exits with 0. Second, a repeat `--newer` run with the same `--lods 0.5,0.25` prints "(up to date)". Third, after `ball_lod2.pmf` is deleted, the next run does not print it and the file exists again. I also want a separate test for `simplify` writing `t.oxm` and `g.glb` from a sphere with a seam texture. The `.glb` file should start with "glTF". `Info` should report `t.oxm` as format "oxm", with a poly count within 0.025 times the sphere's poly count of a quarter of the sphere's. The texture should be copied unchanged to `t.jpg`.